Pressing Monitor while another exchange with the logger is still running opens or takes over the serial port in the middle of that exchange. It should refuse with a beep and leave the running exchange alone. A separate problem: when review is entered from inside the polling tick, for example because the link is lost or the store is full, the autosave after recording runs inside that tick. The save should wait until the tick has returned. The session also still carries chart mouse, scroll and menu forwarding that no longer belongs to it.

Today MonitorCommand reaches into the link for its SerialPort. If the port is closed and OpenLoggerPort returns 0, it signals no logger. It never asks whether some other exchange holds the port, so a Monitor pressed during a pumped wait can open or reuse the port under that exchange. The link is narrowing its surface: port(), portOwner() and the pending-command and block-queue accessors are going away. So I ask the link to make sure the port is open through EnsurePortOpen. It returns Open, Busy or NoLogger, and I switch on the result. Busy beeps and returns, NoLogger keeps NoLoggerSignal. The ring and recorder call after that stays the same, except it reads portOpen() instead of asking the port directly. A test should pin Busy to a beep with no change to the recorder, and a failed open to the no-logger signal.

ReviewCommand can be reached from inside PollLogger, which now holds the port through a PortHold for its whole extent. Calling AutosaveAfterRecording at that point would run a save nested in the tick. I route the save through link_->whenFree, which runs the work at once when nothing holds the port and otherwise defers it until the running exchange returns. I prefer this over a flag checked at the end of the tick because the port owner already knows when it is free. ResetForReview still runs before the deferred save, so the wait of a running exchange has already ended. Tests should check that a Review from a user command saves immediately, and that one from inside the tick saves only after the tick returns, and only once.

The chart forwarding methods (ChartLeftClick, ChartCursorDragged, ChartScrolled, ChartMenu, ChartMenuClick) come out of the session, along with their header declarations and the channel-menu include. Their callers still need a look so they reach the charts another way.